When the frame-rate item is the only overlay item switched on, the overlay still gets a title and one blank line per GPU, even though nothing measures a frame rate to fill them. The user sees an empty box. In that case the overlay should show nothing. The title and GPU lines should appear only when the overlay can measure and show the frame rate itself.

The sampling loop builds the overlay text from the settings switches and hands it to the OverlaySink only when the text has changed. It probably counts osdFramerateShow like any other switch: with it on, the loop writes the title and a line per GPU. The frame-rate value itself comes from whatever draws the overlay, not from the loop. If that sink cannot measure frames, those lines stay blank. I could make the loop guess from the platform, or drop the switch. But only the sink knows whether it measures, so I'll ask it through a new measuresFrameRate() query on OverlaySink. The loop then counts the frame-rate switch only when the sink says yes. Every real sink, including OverlayWindow, must answer this query, and each one needs a look to decide what it honestly reports.

In the test, RecordingOverlay gets a settable measuring flag that starts false. With only osdFramerateShow on and the temperature pinned at 65, the first tick should hand over an empty string. After measuring is switched on, the next tick must report overlayHandedOver, and the text must be "ZENTRAX QUORVEL K \n\n\n\n": the title plus the bare GPU lines. That checks both sides of the new condition and confirms that the change-only handover still fires when the sink's answer changes.